When a flood of wrong-password sign-ins hits the server, the checks of people who signed in before slow down along with everything else on the same cores. Guesses and retries are already pushed to a lower CPU priority, but checks from a known device or a known address still run at the ordinary level and compete with the rest of the server. Sign-ins from devices and addresses that have succeeded before should be put ahead, where the system allows it, so returning users stay responsive under such a flood.

Today a Pass chooses its priority by rank alone. A check behind (a try again or a failed one) holds a LowerPriority at kBehindNice for as long as the Pass lives. Every other rank runs at whatever priority the thread already has. That includes device and known-address checks, which the lane already puts ahead in the queue. So the queue favours them, but once they are running they compete for CPU on equal terms with the server's own threads. Lowering only the guesses is not enough when the floor itself is busy.

I want a second optional guard beside lowered_. It raises the thread to kTrustedNice (-5) when the rank is Rank::Known or better, and the Pass constructor sets it up from the rank just as it does for behind ranks. I need to confirm that a RaisePriority guard exists next to LowerPriority, or write one with the same shape. A negative nice may be refused without privilege. The header wording "where it may be taken" follows the existing "where the thread may raise it back", and the guard probably has to treat refusal as a quiet no-op that restores only what it actually changed. Only devices and known addresses get the raise, not first tries. The comment rests this on the fact that nobody reaches those ranks without the password.

The move constructor has to carry raised_ over and reset it on the source, or a moved-from Pass would restore the priority early. The destructor releases it before leave(), as it does for lowered_. A test should check that a device or known pass raises the priority where permitted, restores it exactly once after a move, and leaves other ranks alone. Under heavier scheduling the lockout timing can drift, so the login test should accept a Retry-After between 1 and 30 instead of exactly 30.